The in-game state stores `viewMode` and `phase` as raw small integers. The code tests them against bare literals such as 3, 0 and 2, and their meaning lives only in a comment on the struct. Call sites like the camera should read by meaning, so that a wrong number cannot slip in unnoticed. Behaviour must stay exactly the same.

Today the camera code compares `ingamedata.viewMode` with 3 to decide whether to follow the ball instead of the user's own player. `updateCamera` zeroes the focus when `phase` is 0 or 2. The only thing that says what those numbers mean is the comment beside the fields in `TIngamedata`. The same literals are spread across the controls, the chat, the frame dispatch and the tests. I want named values: a `TViewMode` and a `TPhase` enumeration, each with an underlying type of `std::uint8_t`, declared next to the struct. The fields themselves stay `std::uint8_t`, so their layout and how they are assigned do not change. Unscoped enums still compare and assign against those bytes with no casts.

I'm not changing the field types to the enum types, because that would touch every write path. I give the enum values exactly the old numbers, so nothing changes in behaviour. Every comparison site needs updating: `escapeAction`, `formClick`, `ingameChatKey`, `matchFrame` and this camera code. The tests should switch to the names too, and they should keep passing without any other edits.